When a company file turns out to be malformed, reading it can leave the record partly overwritten, so a failed open can corrupt what the caller already holds. A failed read should leave the record untouched. A new command-line tool also needs to read company files exactly as the editor does and show which expressions are present.

Today ReadCompany throws CArchiveException(badIndex) for any malformed file. Its contract admits that the record may be partly overwritten on a throw, so it probably stores fields as it parses them. For the editor that means a bad file can damage the open company. For the tool's info command it means a failed file could leave stray data behind. I want ReadCompany to check the whole file into locals first and assign to the record only once everything has passed. The header comment then promises that the record is unchanged on a throw. Catching the exception and restoring a saved copy would also work, but it is clumsier and easier to get wrong.

Doing this cleanly needs the 56-byte company data block, at offset 21, handled as one unit. So I am exposing EncodeCompanyData and DecodeCompanyData, which read and write it field by field in little-endian, with the offset and size as constants. The info command lists expression names from the mask, so PresentExpressions returns the set indices 0 to 8 in ascending order. It can then be shared rather than rewritten.

Tests should pin down:
- A record is unchanged after reading a truncated or corrupt file.
- Encoding then decoding returns the same block.
- Byte order matches little-endian.
- PresentExpressions returns ascending indices, plus what it does with an empty mask and with bits above 8.